On a dark scheme, a word of a loaded RTF text that gets coloured red later loses its red when the colour scheme changes. A found word marked red while dark shows in the file's own colour after switching to light, so the highlight vanishes. The word should stay red across the change. The rest of the text should still go back to the colour the file gave it. Users rely on the red to see what they searched for, and a theme switch should not wipe it out.

Today adaptColours walks every fragment. Any fragment carrying kFileColour is treated as one it changed before, and its colour is rebuilt from the stored file colour. The function brightens the file's black text on a dark base and remembers the black in kFileColour. When SkuqjeFjalesh later paints "Allah" red, it probably only sets the foreground and keeps the other properties. The red fragment still carries kFileColour, so on the next scheme change adaptColours takes black as the source, works out a readable shade for the light base, and overwrites the red.

The fix is to also record the colour adaptColours showed, as kShownColour. A fragment only counts as changed before if kFileColour is present and its current foreground still equals kShownColour. If something recoloured it since, the new foreground becomes the file colour. I considered having the search code clear kFileColour when it colours words, but that puts the duty on every caller that recolours text. Keeping the check inside adaptColours covers all of them.

There is one edge case. A stale fragment can have a readable colour equal to its current one, like red on light, so the early "already right" skip would leave the stale properties behind. I skip only when the fragment is not stale, so those properties get cleared or rewritten. Wherever kFileColour is cleared, kShownColour must be cleared too.

The test loads black RTF on a dark palette and checks the text shows the palette's Text colour. It then finds "Allah", checks it is red, and switches to light. After that it waits for position 0 to be black again and checks the word is still red at both ends.